The test that walks the sheets of the sample drawing is meant to check only plain view geometry. The writer now also emits annotations, dimensions, detail circles, break lines, tables, blocks, leaders, marks and hatches, so this walk breaks every time one of those features changes. Those features have their own tests, and this one should cover geometry alone.

WalkSheet takes the host sheet at the given index, reads its properties to work out the scale, and then collects every drawn view in the host's order. The writer now has routines for display data, weld symbols, dimensions, detail circles, break lines, sketch hatches, tables and leaders. Any of these present on the sample sheet ends up in the walk's output and gets compared with values worked out for geometry only. Rather than teaching the walk about each feature, I clear those parts of the in-memory sheet before walking it. The views keep their geometry, and the features stay covered by the separate sheet writer tests.

I null the pointer members: annotations, both weld lists, leaders, centre marks, blocks, quadrants, table, centre lines and outline. Detail circles and break lines get reset to empty, dimensions get cleared, and the sketch hatches of viewSketch get cleared. viewSketch may be null, so it needs a guard. The clearing runs before the properties are read. It changes the loaded document in place, which is probably fine for a per-test fixture.